When a stored trace record is loaded, the repair step only withdraws a PASS whose own statistics or definition values are not finite numbers. A PASS can still stand when its limits contradicted its target and tolerance, or when its points hold non-finite positions or impedances in the measurement region. Such verdicts should fail on load, and the report should name the first bad point.

Today ZTrace::RepairUnusableValues replaces non-finite statistics and calls m_criteria.RepairUnusableValues. It sets m_bPass to 0 if any new repair is flagged bNotFinite, and it returns the number of entries added. Two kinds of unsound PASS get through. The first is limits that contradict the target and tolerance: once they are put back, the stored average, min and max may no longer pass. The second is points that were never usable, such as a NaN impedance inside the region or a non-finite position anywhere. I want to gather one withdraw flag. I call the criteria's contradicting-limits repair and, when it changes something, re-judge through a private StatisticsWithinLimits that follows the analysis rule: the average when m_bPassOnAverage is set, otherwise the smallest and largest value.

If the PASS still stands, a private FirstUnusablePoint scans the points. A region still in percent was never placed on the points, so in that case every point counts. Otherwise the bounds are m_dStart and m_dEnd scaled by UnitFactor, inclusive at both ends. This check adds one repair entry, with "the verdict FAIL" as its used text. The header comment must describe the extra withdrawals. Tests should cover a NaN y outside the region that leaves the PASS standing, a percent region, and repaired limits that the stored statistics still pass.